Today the copy and move commands get their destination folder from a separately installed callback that hands back a bare integer code. If nothing is installed, the command silently cancels. File operations and their flags are passed as loose integers that imitate the Windows shell constants. Asking for the destination should go through the same interaction layer as every other prompt, so tests can script it. Operations and flags should be type-checked. The delete confirmations should offer OK and Cancel, matching what they actually ask.

Right now copyOrMove calls AskCopyDestination. That returns -1 for cancel, 0 for OK and 1 for OK with "no questions". The result is then turned into FOF_NOCONFIRMATION for FileOperate, which takes plain ints for the operation and the flags. MiscB keeps its own FO_* and FOF_* enums and casts them back into FileOps::Operation before calling SHFileOperation. The dialog sits in a static std::function that the program has to install. Until it does, every copy quietly does nothing, and a test has to set up this extra hook beside the Interaction it already scripts.

I'll make the destination prompt part of Interaction, as getCopyDestination. It returns a bool and fills in the folder and the noConfirmation flag, and I'll drop the callback machinery entirely. FileOperate will take FileOps::Operation and unsigned FileOps flags directly. That removes the duplicate enums and the cast, and it stops a mix-up like passing a flag where an operation belongs. Keeping the integer codes and just relocating the dialog would leave the cast and the magic 1 in place.

The callers need updating. DeleteCommand builds its flags from NoConfirmation and AllowUndo. DropFiles uses Silent | NoConfirmation. The confirmations in DeleteTreeCommand and DuplicateInFolder switch from YesNo to OkCancel and now check for Answer::Ok. This matters because the scripted interaction will now reject an answer the buttons don't offer, so existing tests that script Yes for those prompts must change to Ok.

ScriptedInteraction needs a destination input queue shared with text inputs, recording the entry kind and whether the prompt is a move or a copy. Tests should cover several cases:
- a cancelled destination makes no file operation;
- OK with no-confirmation reaches the engine with that flag;
- the move/copy title is recorded;
- an unoffered answer throws.